ScenarioDetector's AttachOnStarted, AttachOnFinished, AttachOnInterrupted and AttachOnError leave no trace in the debug log. Without one, it is hard to tell whether, or in what order, a caller subscribed before detection began. Each subscription should leave a debug line, with no change in behaviour.

Today each Attach method on ScenarioDetector only connects the slot to its boost::signals2 signal and returns the connection. Nothing is logged, so when a started, finished, interrupted or error handler seems never to run, the log cannot show whether it was ever attached. I want one LOG_DEBUG at the top of each method, before the connect call, so the return value and signal handling stay exactly as they are.

I pass an empty message rather than naming the method. The scenario constructors are moving from LOG_DEBUG("RepairScenario") and similar to LOG_DEBUG(""), which suggests the macro probably records the calling function itself; I should confirm that before relying on it. Logging the slot or a connection count is not worth it, because a std::function has no readable identity. A test only needs to show that attaching still delivers the signal and that each Attach call writes one debug line.